The device finder exists and is tested on its own, but the application gives no way to open it. Users with many peers have to scroll through the "Network devices" submenu to find a machine. I want a "Find a device..." row, followed by a separator, at the top of that submenu whenever it has devices. It must appear exactly once each time the menu opens. Choosing it should open the finder, or bring forward the one already open without losing what was typed. An open finder should keep following the app's own netmap and connection-state updates.

Today the tray menu is built in buildMenu, which adds the devices section dm.menu. Each right-click runs onContextMenu, which calls dm.UpdateUI(loginName()). That call clears and refills "Network devices", so anything I insert into that submenu is wiped every time the menu opens. The finder class is covered only by its own fixture, DeviceFinderTest. The app creates no instance of it and has no row that points to it.

My plan is to build the finder and its row once, from buildMenu right after the devices section is added. If that fails I only log, because a missing finder should not break the tray. The row then has to be put back into the submenu after every refill, so the call belongs in onContextMenu right after dm.UpdateUI. I could teach deviceMenu itself about the row, but that would couple the devices section to the finder. Keeping it in the app is simpler. There is one catch with the toolkit. When the submenu is cleared it may release items it owns. So I keep findDeviceItem and findDeviceSeparator parented in a small holder menu, findDeviceHolder, between refills. Dispose must reset the finder and dispose that holder before dm is torn down.

For live updates I hook uiRefreshDeviceFinder into stateChanged after uiUpdateClientStatus, and into uiNetmapChanged after dm.UpdateMaps. Both run on the UI thread. When the daemon stops, the finder shows "Not connected". When the submenu is disabled, as happens while stopped, the row goes with it. Triggering the row a second time must reuse the open dialog rather than create another.

The test should drive the real app. It sets Running with the default map and opens the menu. It then checks that the rows are exactly "&Find a device...", "--", "Ana", "Bob", and that they stay so after a second open, and it checks that the row's path is "Devices -> FindDevice". Next it triggers the row, types "phone", and triggers again, expecting the same dialog and the same text. A new map with an extra "bob-phone2" peer should raise the shown count to 2. Setting Stopped should show "Not connected" and leave the submenu disabled.